The segmenter splits the Chinese dash —— and ellipsis …… into separate one-character words. Each is really a single punctuation mark written with two (sometimes more) characters, so a run of either should come out as one word in the segmented output.

Today the kPunctuation case in segmentInto falls through to kStray. That code pushes each character as its own word and moves on by c.length, so "——" becomes two words. I mean to give punctuation its own block. Every mark is still emitted as one word. When the code is kDash (0xA1AA) or kEllipsis (0xA1AD), I keep taking two-byte characters with the same code before pushing. I compare against c.code rather than merging any run of punctuation. That keeps a mixed "—…" and ordinary marks like 。 or ， split as before.

The loop guard pos + 1 < size makes sure two bytes remain before readGbkChar is called, so a lone trailing byte is never read as a character. A test should pin down several things: a single dash, a pair, and a longer run each come out as one word. A dash next to an ellipsis stays two words. Other punctuation is unchanged.